An installed copy of solvaris does not include its license text, so a packaged or moved install carries the program with no copy of its license. The install should put the license in the standard per-package documentation location, and the install test should check that it is there.

The test MovedInstallSeedsFromItsOwnDataAndRunsReports walks a fixed list of paths under the install prefix and expects each to hold at least one byte. Today that list covers the binary, the OPTIONS.OPT and NAMES.FIL data files, the desktop entry, the scalable icon, the metainfo XML and the man page, but not the license. Distributions and their packaging checks usually expect the license under share/doc/<package>, so the install step needs to put LICENSE at share/doc/solvaris/LICENSE. I still need to check the install rules in the build files and add it there, probably next to the man page and metainfo rules.

I'll extend the existing loop rather than write a separate assertion, because the loop already reports the failing path through `<< file`, and a non-empty read is all the check needs. The test should pin down the exact path share/doc/solvaris/LICENSE, and that the file is not empty, so an empty placeholder cannot pass.